When an end signal arrives while the firmware update centre is open, the centre closes and lets go of the board so the program can end. If the user then presses Cancel on the workspace question, the program keeps running, but the board probably stays disconnected. The user is left with a live program that cannot reach its hardware until they reconnect by hand. Stopping the end should return the program to how it was before the signal, including its board connection. This must not set off a reconnect in the other stop cases, where nothing released the board.

The test AfterTheUserStoppedTheEndALaterSignalAsksAgain covers two ways the user can stop an end. In the first, they say Yes to the editor's question and then Cancel the workspace question. In the second, they Cancel the workspace question with nothing else open. In both it checks that the question goes away, that the log records the close stopping, and that a second SIGTERM asks again rather than ending without questions. It does not cover the update centre being open when the signal arrives. That case differs because closing the centre for the end probably disconnects the board. After Cancel, the program should be back in edit mode and connected, and as far as I can tell nothing reconnects it now.

I need to confirm where the update centre hands the board back when it closes for an end, and whether the stopped-end path knows about it. My plan is to have that path reconnect through the existing connect handler, TMainForm.mnConnectClick. It should do this only when the centre actually let the board go during this end attempt. I could reconnect every time the end is stopped, but that would run a connect in the editor and nothing-open cases. There the board was never released, so a reconnect is at best wasted work and at worst drops a live connection. A flag set when the centre releases the board, read and cleared where the close stops, matches the real cause. Clearing it also matters for the later signal, which asks again and may open the same path.

In the test, the boolean editor field no longer fits three cases, so I turn it into a small enum, Open, with Editor, Nothing and UpdateCentre. The two existing conditions compare against Open::Editor. The new row shares the cut-cue branch: after the cut it triggers mnUpdateCenter. It then waits until the modal answer starts with "Firmware Update", using a predicate, because the full caption may carry more text. Only after that does it send SIGTERM, so the signal is certain to arrive while the centre is up. I am also dropping the wait for the "Cut cue" log line in that branch. The workspace-question modal that follows already shows the cut changed the workspace, so I don't need the log wait.

Beyond the existing checks, every row now asks for mode to answer EDIT and busy to answer 0. So in all three cases the program must be back in edit mode with nothing pending, which also guards against a reconnect being left half done. For the editor and nothing-open rows these should hold already. For the update-centre row they only hold if the reconnect happened and finished.

To show the reconnect comes from stopping the end and not from startup, the test looks for TMainForm.mnConnectClick in the log only after the position of "The close stops". It expects that entry exactly when the row is UpdateCentre. This pins down both sides: the reconnect is there in the centre case and absent in the other two. It assumes the connect handler logs its name. If it doesn't, I need a trace there.

I also extend the comment above the test by one sentence: the board that the update centre let go for the end is connected again. The rest of the row, including the second signal asking again and the log counts, stays unchanged and covers the centre case as well.